The evaluation report always comes out in Polish, whatever language the rest of the program is set to. This covers the noise line, the sweep header, the cancellation note, the elapsed time, the settings line and the lines for each failed run. An English-speaking user who runs vemrik-eval, or opens the evaluation dialog, gets a report they cannot read. Every sentence in the report should follow the chosen language, with Polish kept word for word as it is today. Numbers, seeds, paths and unit symbols should stay exactly as they are.

Today this file builds every line of the job report by concatenating Polish literals with numbers. evaluationLines prefixes the noise description with "Zakłócenia: ". sweepHead writes "Zakłócenia przy poziomie 1: " and, when the job was cancelled, "Przerwano: ukończono … z … poziomów." jobReport sets the time to "Czas: " plus secondsText. settingsLine and failedRunLine assemble their sentences from fragments, and failedRunLine also chooses between "zgubiony" and "bez stopu". No language is chosen anywhere, so there is nothing to translate into. The summary lines made elsewhere have the same problem and are being converted alongside this file.

Translating the fragments one by one would not work, because word order differs between the two languages. "przebieg 3, ziarno 7: zgubiony po 40 krokach" becomes "run 3, seed 7: lost after 40 steps", and "Przerwano: ukończono {1} z {2}" turns into "Cancelled: {1} of {2} … finished", where the verb moves to the end. So each sentence becomes a single pair of Polish and English templates with numbered placeholders, passed to say from app/texts.h together with the already formatted values. The values are still made by std::to_string, noiseText and secondsText, so digits and seeds do not change. The "lost" and "no stop" words are translated separately and slotted in as {3}. I keep each Polish template equal to today's text, so Polish output is byte for byte the same.

Some details to watch. The Polish source keeps spaces inside the sentence, such as "ukończono {1} z {2} poziomów.", and the ellipsis in the seed range, and the templates must preserve both. In failedRunLine the choice between the two outcome words is still decided by Outcome::Lost. Because say returns a std::string, what changes from a const char* to a std::string. Decimal signs come from secondsText, which now follows the language through decimalSign(), so the time line reads "0,123 s" in Polish and "0.123 s" in English. That is the wanted behaviour, and it is handled outside this file. The units "s" and "px" are symbols and stay untranslated. The file needs the texts header included. The Qt dialog shows these same lines, so it picks up the language without further work here.

A test should prove that every word vemrik-eval writes goes through the text layer. It can mark each translated string with brackets, run a plain evaluation and a sweep, remove paths and units, and assert that no unmarked word is left. That would catch any literal that slipped past, such as a forgotten "Czas". The language option also deserves a test: the last --lang wins and is removed from the arguments, while unknown values like "de" or "EN" are rejected.